The molar volume calculator accepts pressure and temperature entries that are not whole numbers, such as text with stray characters or a blank field. It quietly turns them into some number and computes roots from it, which also overwrites the shared pressure and temperature that other windows use. I want an entry that is not a number to be refused. The window should say which field is wrong ("Pressure: not a number" or "Temperature: not a number"), compute nothing, and leave the shared values and stored molar volumes as they were. Numbers with spaces around them should still be accepted.

Today the calculator base reads its entries with `Val(Text(...))`. `EnteredKelvin` adds the Celsius offset when that radio is set, and `CalculateRoots` writes the result straight into `Globals::TempKelvin` and `Globals::PresMPa` before solving. Nothing tells a real number apart from junk, so whatever `Val` makes of the text becomes the state. That state is then shared with the pressure and temperature windows.

I will make each typed field parse to an optional number. A failure goes through a single refusal path that shows "<caption>: not a number" in the window's message field. The same path clears the result texts and the roots, and forgets the last roots and last temperature, so a later root choice or unit switch has nothing stale to show. I prefer this to falling back to the previous value or to zero, because a silent fallback is exactly the present fault. In `CalculateRoots` the fluid check comes first, then pressure, then temperature, and the globals are written only after all three pass. Controls that the message covers are hidden and shown again once a real result appears, or on Clear. `ShowTemperatureResult` must also stop blanking its field when there is no temperature, or a unit switch would wipe the message.

Edge cases: surrounding spaces must still count as a number. An empty entry is probably among the refused texts, so the temperature window's "no solution" case for two empty fields has to go, because it is now a refusal. Only one field is bad in each case, so the checking order does not change which message appears.

For the volume window, the test first does a good calculation at 2 MPa and 450 K and picks the first root, then enters the bad text. It then checks that `TextChoice0` carries the message and that `TextChoice1`, `TextChoice2`, `Result` and `DensityResult` are empty. It also checks that `PresMPa` and `TempKelvin` still hold 2 and 450, that `MolarVolumes` is unchanged, and that clicking `Choice0` afterwards shows nothing. The spaced-numbers row checks that 1.5 and 400 are taken and that the first root matches.